The main window has no owner for the user's stock lists (the saved folders of brands), so the shell cannot hand out a lists view the way it already hands out the about box and intraday views. The main window should build and own the lists feature and expose it to the shell and to tests. Then list-related commands and startup loading of saved folders have somewhere to go.

MainWindow already implements Shell and returns concrete views through overrides such as aboutBox() and intraday(). It keeps raw pointers to its panes, such as tree_ and list_, but holds no object that manages the user's lists. The Shell interface probably now requires a ListsView& accessor, so MainWindow has to provide one. I'm adding a forward-declared ListsController held as a raw pointer, lists_, next to the other child-widget pointers. It is probably parented to the window like those are, rather than held by value like the aboutBox_ and intraday_ members, so the header doesn't need its full definition. A lists() getter mirrors chartPane() and technicalPane() for tests. The Lists() override is declared here and defined out of line, since it needs the full type.

Creating the controller at startup probably means loading the folder file, so the feed window test now writes an empty data/mybrand.dat; the comment there says a missing file would be reported. The test also points the news, board, profile, analysis and statements hosts at the local feed, probably so nothing goes out to a real server. The constructor and the .cpp still need checking, and a test should confirm that lists() is non-null after construction and that an empty folder file raises no report.